Several widget test files each carry their own copy of the same pixel-sampling helper and of the code that paints a control into a filled off-screen image. The copies are identical but have to be kept in sync by hand. The tests should share one definition so that rendering and colour sampling behave the same everywhere.

In this test file, `at` turns the colour of one pixel into a `ColorValue` through `SystemColors::fromQColor`. The fixture's `render()` builds a `QImage` at the link's width and height in `Format_RGB32`, fills it with `qRgb(1, 2, 3)` and has the link paint into a `Canvas` over the full `Rect`. The group-box test, the combo-box test and the file-list test hold near-identical copies of `at`, and the first two also hold copies of this render routine. I will move both into a shared test-support header, include it here, and pull the names in with using-declarations. I will keep the fixture's `render()` as a one-line forward to `test::render(*link)`, so existing call sites stay as they are.

The shared `render` is probably a template or takes a common widget base, so that both the link and the boxes can be passed to it. I need to check that. It must keep the same fill colour and format, or tests that tell background pixels apart from painted ones will start to fail. Helpers with other dimensions, such as the combo's `renderItem`, stay local. The existing tests are the check: they must pass unchanged against the shared helpers.